The video format record struct and the format-control interface declarations in this header don't match the project's formatter style. The trailing comments on the `VideoFormatRecord` fields sit only one space after the longest member. The `GetVideoFormat` declaration is wrapped across three lines when fewer would do. Running the formatter over the file produces a diff, so any real edit here picks up unrelated whitespace noise. I'd like the header to be formatter-clean, with no change to the record layout or to the interface itself.

Every member of `VideoFormatRecord` carries a trailing comment giving its byte offset and meaning. The comments are aligned in a column, but that column sits only one space after `aspectDenominator = 0;`. The formatter style we follow wants at least two spaces before a trailing comment. When it enforces that on the longest line, it pushes the whole aligned block one column to the right. Further down in `IMFormatControl`, `GetVideoFormat` is broken after `format,` and again after `description,`. The formatter instead packs the parameters greedily, so the `index` parameter probably still fits within the allowed width on the first line. That leaves only the two `WideString*` out-parameters on the continuation line.

The fix is simply to apply the formatter's output to these two spots. I could hand-align the comments some other way, but the formatter would undo it on the next run. I'm also not going to widen the comment column or reflow the comment text. The offset annotations (0, 4, 8, … 40) and the descriptions must stay exactly as they are, because they document the wire layout. The only reasonable target is the tool's canonical form, which keeps future diffs in this file limited to real changes.

This is whitespace only, so the risk is small, but a few things deserve a check. No member type, name, default initializer or order moves. The `static_assert`s on `sizeof(VideoFormatRecord) == 48` and on the `width` offset must keep compiling unchanged. The `GetVideoFormat` signature keeps the same parameter types and order, so implementers of `IMFormatControl` and the vtable layout are unaffected. I should make sure the continuation line stays aligned under the opening parenthesis, matching neighbours like `AudioFormatAt`.

For verification, rerunning the formatter on the header should produce no further changes. A full build should still pass the layout assertions. Other headers in the project may have the same drift and probably deserve a formatter pass too, but that needs a separate look.